Policies can generate RFC 4122 UUIDs with `uuid.rfc4122`, but there is no `uuid.parse`, so a policy that needs to inspect a UUID from its input has nothing to call. Please add `uuid.parse(s)`. It should accept the usual spellings: canonical dashed form, `urn:uuid:` prefix, braces, and bare 32-digit hex. It should return an object with the version and variant. For time-based (v1/v2) UUIDs it should also return the timestamp as nanoseconds since the Unix epoch, the clock sequence, the node ID and the MAC flags, plus the DCE id and domain for v2. Input that is not a UUID should be undefined, not an error.

Today `RegisterMisc` registers `uuid.rfc4122` alongside the `net.cidr_*` helpers. Nothing there reads a UUID back. The new builtin sits next to `UUIDRFC4122` and is registered with arity 1 right after it. It takes its string through `StrArg("uuid.parse", a, 0)`, which probably gives the usual type error for a non-string operand. That fits, because only a malformed string should come back undefined.

The first step normalises the spelling. A 45-character string starting with `urn:uuid:` loses the prefix. A 38-character string wrapped in `{`…`}` loses the braces. What is left must be either 36 characters, with dashes exactly at positions 8, 13, 18 and 23 and nowhere else, or 32 characters of bare hex. Anything else returns `std::nullopt`. The two strips run one after the other on fixed lengths, so combined forms such as a URN with braces fall through to undefined. So do odd lengths and misplaced dashes. The prefix match is case-sensitive. A small `nib` lambda decodes each digit and accepts both upper and lower case. Any non-hex character also gives undefined rather than an error.

With the 16 bytes in hand, the version is the high nibble of byte 6. The variant comes from the top bits of byte 8: `Reserved` when the top bit is clear, `RFC4122` for 10, `Microsoft` for 110, and `Future` otherwise. Every result carries these two fields. I add the extra fields only for versions 1 and 2, where the layout has meaning. For the other versions the fields would be random bits, and reporting them would mislead.

For the time I reassemble the 60-bit count from time_hi (low nibble of byte 6 plus byte 7), time_mid (bytes 4–5) and time_low (bytes 0–3). That count is in 100 ns units since 1582-10-15. I subtract the Gregorian-to-Unix offset and scale by 100 to get nanoseconds, which matches how time values are usually expressed in policies. The subtraction and multiplication run in `__int128` so the intermediate cannot overflow, and the result is narrowed to `int64_t`. Timestamps before 1970 come out negative. The clock sequence is the low six bits of byte 8 with byte 9. The node ID is bytes 10–15 as dash-separated lowercase hex. The MAC flags come from the two low bits of byte 10 and are spelled `local`/`global` and `multicast`/`unicast`.

For version 2 I also report the local `id` from bytes 0–3, widened to 64 bits so it stays non-negative. The `domain` comes from byte 9, named `Person`, `Group` or `Org` for 0–2 and `Domain<n>` beyond that. The result is built as a vector of key/value pairs and handed to `Value::Object`.

A test should pin down each accepted spelling giving the same result, and uppercase hex being accepted. It should check that wrong lengths, a misplaced dash and a non-hex digit all give undefined. It should cover a known v1 UUID with its exact time, clock sequence, node ID and MAC flags. It should cover a v4 UUID yielding only version and variant, and a v2 UUID showing `id` and `domain`. The builtin tests are table-driven with `RunTable`, so these probably belong in a new table there. Any capability or builtin listing that enumerates names still needs a look, in case it has to mention `uuid.parse`.